The same Windows-path checks exist twice. The general file utilities and the zip code each have their own test for whether a string is a valid Windows path, and their own "*" and "?" file-mask matcher. The copies have drifted apart. With a mask like "*.*", the utilities match a file name that has no dot, but the zip listing does not. The two path checks also disagree about what may come before the colon.

I want one shared definition of valid Windows paths and of mask matching, used by copying, deleting, listing, ini handling and zipping, so that the same folder and mask always select the same files.

Today `utilfs` has a private `MatchFrom` and exposes `MatchesMask` and `IsValidWinPath`. TUtil uses them: `ForceCopyFile`, `ForceDeleteFile`, `ForceCopyDir`, the ini load and save, and the walkers. TUtilVcl uses them for its file, size, delete, listing and ini functions. The zip unit has its own anonymous-namespace `IsValidWindowsPath` and a `QStringView` `MatchesMask`. Those are used by `ListFolder` and by the archive target check in `ExecuteZip`.

The copies are not equivalent. The `utilfs` matcher retries without the trailing ".*" when the name has no dot, so "*.*" matches "README". The zip matcher lacks that fallback, so a "*.*" zip skips dotless files that TUtil would copy. The zip validator also rejects paths that are only whitespace, through `trimmed()`. It allows any letter before the colon, while the `utilfs` version also requires the drive letter to be ASCII (unicode 127 or below). Two definitions of "valid path" and "matching name" are a standing source of surprises like these.

I want one definition, and I am placing it in `platform` beside `ToHostPath` and `IsDriveRoot`. These are Windows-path semantics, not general utilities. The zip unit already depends on `platform`. Keeping the functions in `utilfs` would pull that utility layer into the zip code. For behaviour I take the `utilfs` versions, including the ".*" fallback and the ASCII drive-letter rule, because most callers already rely on them. I move them unchanged, with `MatchFrom` kept in an anonymous namespace inside `platform`.

Most callers keep exactly their behaviour; the zip unit is where outcomes differ. I keep its whitespace rule by putting `!TargetFileZip.trimmed().isEmpty()` at the `ExecuteZip` call site. A blank target therefore still sets `fLastErrorStatusZip` to -1 before anything is written. The shared validator already rejects the empty string. Two changes for zip are deliberate alignment. A non-ASCII letter before the colon is now refused. A mask ending in ".*" now also selects dotless names. The `mask == "*"` shortcut in `ListFolder` stays as it is. In TUtilVcl, `ListFiles` still probes "." and ".." against the mask, and that keeps the same result since the function is moved unchanged.

Every `utilfs::IsValidWinPath` and `utilfs::MatchesMask` call has to become the `platform` one. That covers `IsRemovableFolder`, `WalkFiles`, `ListableHostDir`, the TUtil methods, and TUtilVcl's `SearchHostDir`, `FileDateTime`, `DateiLoeschen`, `DateienLoeschen`, `FileGroesse`, `ListFiles`, `ListFilesAll` and the ini functions. The declarations move from the `utilfs` header to the `platform` header. I still need to grep the project for remaining `utilfs::` uses of these two names, and for headers that now need the `platform` include. I drop the old names outright rather than keep forwarding wrappers, so a second definition cannot come back.

Tests should pin `platform::MatchesMask` down directly. Matching should ignore case. "?" should consume exactly one character. Several stars should backtrack correctly, and trailing stars should match an empty remainder. "*.*" and "x.*" should match "README" and "x". "." and ".." should be checked against typical masks. For `platform::IsValidWinPath` the cases are: the empty string, control characters, each of the forbidden characters, a colon at index 1 after an ASCII letter versus after a digit or a non-ASCII letter, and a colon elsewhere. On the zip side, a whitespace-only target should fail with status -1, and a "*.*" zip should now include dotless files.